When files are copied between file systems, the buffered fallback copy uses a large buffer and gives the kernel no hint about how the source is read. Copies that cannot use the kernel's own copy should go faster. The progress test should also accept the finer steps that copy reports.

CopyStream first tries a kernel copy in kKernelChunk steps of 8 MiB. When the kernel refuses, as it does between file systems, it falls back to reading and writing through a std::vector buffer of kBufferSize, currently 1 MiB. A buffer that large does not stay in the processor's cache, and saving system calls is worth less than that. I want 128 KiB, the size cp uses. I'm also adding posix_fadvise with POSIX_FADV_SEQUENTIAL on the input at the start of CopyStream so the kernel reads ahead more. This is only a hint, so I ignore its return value. A failure must not stop the copy.

Progress now arrives in 128 KiB steps on the buffered path, so the progress test can no longer assume 1 MiB blocks. It should accept either the kernel path's reports (0, 66, 100) or the exact rising series of truncated percentages that 128 KiB blocks give. A second test, which copies to /dev/shm when that is a different device, should check that the buffered path reproduces non-trivial content byte for byte. I'll give it an odd size so the last partial buffer is covered.